When the device behind a serial line goes away, a write often fails before the reader notices. Today the channel still reports the port as present, so anything waiting on the line or asking whether it is lost learns nothing until the reader's read fails. When that happens, the reader's "Fatal error while reading comport data" appears after the write failure, telling the user the same loss twice. A write that fails with EIO, ENXIO or ENODEV should end the line at once and record that cause, with no second message. Other write errors should leave the line untouched.

Right now only ReaderFailed marks the port lost. It stores the read's code, sets portLost_, ends the waits and posts its fatal message. Write only records writeError_ and returns WriteFailed, so PortLost() and ReadError() stay false and 0 after a gone-device write. I want one routine, LoseLine, shared by the reader and the write path, guarded by its own mutex so that whichever meets the loss first sets the cause. The reader then posts its message only if it was first. Simply waking the reader from the write path would still produce the duplicate message and leave the recorded cause up to timing. IsDeviceGoneError(EIO, ENXIO, ENODEV) decides which write failures count as the device being gone.

In this test file I need to pin the ordering down without sleeping. The fake line can make the next read fail, but the test cannot tell when that read has actually run. Closing the port joins the reader, so if I close too early the reader's failure may never happen and a duplicate would slip past unseen. I add a failedReads counter to FakeLine and bump it in FakePort's failing read under the line mutex, notifying `changed` so WaitUntil can observe it.

The test runs rows for EIO, ENXIO and ENODEV, which count as gone, and for EAGAIN and EINVAL, which do not. Each row resets readError and failedReads and sets writeError. It uses a fresh ScriptedUi, opens the port, and checks that WriteText returns 1. It then checks that PortLost() matches the row and that ReadError() is the write's code or 0. Next it fails the next read with EIO, waits for exactly one failed read, and closes the port. The messages must be the write-failure text alone for a gone device. Otherwise the reader's fatal EIO message follows it. The original UI is restored after each row.